NoiseTracker modules play at the wrong pace. NoiseTracker had no tempo command, so an Fxx effect of 0x20 or more is a speed in ticks per row. Today the engine reads it as a tempo. Such modules should keep their timing, while other MOD files behave as they do now.

In applyRowFlow, the FxSpeedTempo case treats any value of 0x20 or above as a tempo. It sets seq.tempo and tempoMemory, and lower values take the speed path, with speed 0 ignored under SpeedZeroIgnored. A NoiseTracker module writing F40 wants 64 ticks a row at the fixed 125 tempo. Instead it gets tempo 64 and keeps 6 ticks a row. The fix belongs in the rules layer, so I gate the tempo branch with a new behaviour, SpeedCommandOnly. When it holds, a high value falls through to the speed handling instead. I set SpeedCommandOnly from a NoiseTracker song flag in SetBehaviours, so the player never has to check the format itself.

The include list also moves to the reorganised headers: mix, notes, records and play/history. A sequencer test should run F40 on row 0 both with and without the flag. With the flag, the tempo stays 125 and row 1 arrives at tick 64. Without it, the tempo is 0x40 and row 1 arrives at tick 6.